When the pdf command is given a PDF input that has no page, the failure has to be clear. Two such files matter: one with an empty page tree, and one whose catalog names no page tree. The message should name the file and say in plain words that it holds no page. The run should fail with exit code 1 and leave no output file behind. This holds whether the bad file comes first or last, and also when --recode is used. Today such inputs are not reported this way.

The FailuresLeaveNoFile test already covers inputs that cannot be read. A missing file and a truncated PBM both fail with exit 1, the message names the file, and no out.pdf is left behind. Nothing covers a well-formed PDF that has no pages. There are two ways for that to happen: the catalog's /Pages points at a /Pages node with an empty /Kids and /Count 0, or the catalog has no /Pages entry at all. I want both to produce "<name>: the file holds no page". Right now such a file probably either yields a PDF with nothing from it or fails with a library-level message. The code that opens PDF inputs needs a look, so that it counts pages after reading the page tree and treats a missing tree the same as an empty one. The check should not be left to crash somewhere deeper.

I build the fixtures with monotest::pdf_of_objects so they stay small and exact. The cases need to pin down a few things. The empty file comes after a good page, which proves the file already partly written is removed. The lost file comes first. The recode path goes through separate code, so for it I only require that the name appears, since its wording may differ. Every case must still leave no output file, and the existing loop already checks that.